The grid has no way to give a whole column one cell control so that it holds. Rows added later come with no control at all, and moving the column leaves its control behind. The attribute-mapping grid works around this by re-applying the value column's look by hand after every resize. There is also no way to commit or throw away what is being typed in an open editor. As a result, clearing mapped values can miss text the user is typing. The grid itself should keep a per-column control that follows the column and later rows. It should also let callers commit or reload the current edit. Static text columns should never open an editor.

Right now a cell's control comes only from its own look, which is set one range at a time. When SetRowCount grows the table, the new rows get a default look, so a column meant to be a drop list or static text quietly falls back to nothing. The attribute-mapping grid covers for this in SetPropertyNames by reading the look of row 1, column 2 and pushing it down the column through its own setValueColumnControl. That is fragile: it assumes row 1 is representative, and it only helps that one subclass. MoveCols carries m_hidden and the widths with a column, but nothing carries a column's intended control.

I want the grid to remember, per column, whether a control was set, its id and its choice list. I'll keep that in m_columnControls, sized with the column count by the same columnsInserted and columnsRemoved handler that already resizes m_hidden. SetColumnControl stores the entry and applies it to the existing rows. SetRowCount applies it only to rows past the old count, so looks already on existing rows stay as they are. It does nothing when the count shrinks. MoveCols has to shuffle this list with the same moveState helper it uses for m_hidden and the widths. Otherwise a moved column would hand its control to whichever column lands in its old index. I'd rather do this than reapply looks on every model change, because explicit per-cell looks set with SetStyleRange must survive.

For static cells, the grid needs a built-in control registered under kStaticTextControl that produces no editor. Then EditCurrentCell opens nothing, and the cell text is just the stored value.

The other gap is the open editor. ClearMappedValues sets column 2 to empty, but a line edit still showing typed text would either write it back on commit or keep showing stale text. TransferCurrentCell(save) goes through the current cell's control. It calls setModelData when saving and setEditorData when reloading, does nothing to the editor if none is open, and returns false only when there is no current index. ClearMappedValues saves first so the typed text is cleared along with the rest, then reloads. FillChoiceList clears the column itself and reloads without saving. The subclass drops setValueColumnControl and the row-1 copy, and sets column 1 to static text and column 2 to edit or choice.

Tests should pin several things. Typing then transferring with save stores the text, and without save it restores "old" in both model and editor, with the editor text matching the cell. A column control reaches a row added by a later SetRowCount and leaves other columns at control id 0. After MoveCols it follows its column to the new index and is gone from the old one. A static cell opens no editor and still reports its value as cell text. Since the edit-and-type steps now repeat, I'll factor them into a typeInto helper in the fixture.